The language files shipped with the program now define messages beyond a193. New entries run up to a209, and several of them are format strings with placeholders, one of which takes three arguments. The test suite that checks every shipped language file still stops at a193. It also only knows how to exercise formats with one or two arguments. As a result, the new entries are not checked for gaps or for the right placeholders in the right order. The tests should cover the full current table, including the three-argument format, so that a broken translation of any new message is caught.

The test for shipped language files gets its range from a constant, ultima_entrada, which is 193 today. It builds the expected key list a1 through that number and requires the section to hold exactly those keys. It also keeps a map, formatos, listing which entries are printf-style formats and which placeholders they carry, in argument order. Every entry not in that map, and every other text in the file, must contain no "%". With entries now going up to a209, the section holds keys the test does not expect, so the exact-key check probably fails. Even if it passed, the new formats would go unverified, and the no-"%" rule would wrongly apply to them.

The first step is to raise ultima_entrada to 209 and add the new format entries to formatos. Those are 196, 198, 199, 200, 206 with "%s", 201 with "%s%s%s", 202 and 209 with "%s%s", and 208 with "%d". I re-lay out the map initializer while I'm in it. The test named entradas_a1_ate_a193_sem_lacunas has the number baked into its name, which would go stale again the next time entries are added. I rename it to refer to the last entry instead, since the range already comes from the constant.

The formatting test decides how many arguments to pass by checking whether the expected string has length 2. Otherwise it assumes two arguments. Entry 201 needs three, and passing two would either throw or leave a "%" in the result. I could keep stacking ternaries, but a small lambda that switches on esperado.size() / 2 is clearer. It covers cases of one, two and three arguments and extends easily. Each placeholder is two characters, so that division gives the argument count. The arg helper already picks an int for 'd' and a string otherwise, so mixed formats keep working.

Once this lands, the test should pin down a few things. Every language file has a1 through a209 with no gaps and no stray keys. Each listed format formats without throwing when given the declared argument types, and the result contains no leftover "%". Every other text stays free of "%". If some language file lacks the new entries, these tests will flag it. That is intended, but the shipped translations probably need a look to confirm they are all complete.